Searching the project sidebar still costs the main thread time. The searchable texts of the projects are prepared in small steps between events, starting half a second after a list arrives. With a large list this takes main-thread time while the user scrolls or types. A search made before the preparation is done prepares the remaining texts itself, inside the search. I want the texts prepared off the main thread as soon as a list arrives. A search that comes earlier must still give correct results, and nothing prepared for an outdated list or a changed project may ever be used.

Today the model keeps an optional prepared text in each Row and fills it lazily through preparedTextAt, which is non-const and prepares on first use. setProjects resets m_preparedUpTo to zero and starts a single-shot QTimer at 500 ms. prepareSomeTexts then walks up to 1000 rows per step and restarts the timer at 0 until every row is done. All of this work runs on the main thread, in the event loop or inside a search. A changed project has its search text reset, so it gets prepared again later.

I'll move the preparation to a worker: a SearchTextPreparation object, built with the model's locale, that takes a list of sources (name, summary, techStack) and returns a shared batch of PreparedSearchTexts. The batch fills in as the worker goes, and each entry is null until the worker has reached it. Each row holds a shared_ptr to its batch and its index in it, in place of its own optional text. A second thread that reads rows of the live model would have to coordinate with inserts and moves. Handing it an independent batch means moves and reindexing on the main thread never touch the worker's data. It also means a cancelled batch is still harmless to any row that points into it. I'll split setProjects into applyProjects, which does the diff, and prepareSearchTexts. prepareSearchTexts collects only the rows whose text is not yet there, either because they have no batch or because their entry is still null. It starts a new batch for those rows, which replaces whatever the worker is preparing now. A changed project resets row.texts, so it is picked up again. An unchanged row whose older batch already holds its entry keeps it. A row that was still pending in a superseded batch is re-queued rather than trusted, because that batch is cancelled.

preparedTextAt becomes const and returns a pointer, null while the worker hasn't reached the row. The proxy has to handle that. Its keeps and computeVisible call a small prefilter helper that treats a missing text as Match::uncertain. That sends the row to exactlyContains on the full searchable text, so an early search stays correct, just slower for those rows. The rest of computeVisible needs a look to make sure it uses the helper everywhere. I'll add searchTextsPrepared(), true when every row's entry is present, and a searchTextsReady signal forwarded from the preparation's completed signal. The view can refresh or the tests can wait on it. The QTimer and <QTimer> go away.

Edge cases: an empty list starts no batch. A second list that arrives mid-preparation must not see texts indexed for the older list. Since every row stores its own batch and index, a stale batch can only ever be read at the index that row itself was assigned in it. A model destroyed while the worker runs is probably handled inside SearchTextPreparation, but I should check.

For tests I need a way to hold the worker. Something like runOnPreparationThread can block it on a semaphore so a search runs against unprepared or partly prepared rows. The collator-agreement test should run every locale both prepared and unprepared. Further cases: a search while preparation is partial, and proof that a superseded preparation never applies to the newer list. The filter helper in the tests should wait for searchTextsPrepared before searching.